Showing a form whose window does not exist yet fires OnShow twice on that first Show. Each Show of a hidden form should fire OnShow exactly once, even when that Show creates the window. By the time OnShow runs, the window should already exist so handlers can use it.

In TCustomForm::ApplyPeerVisibility, when the form is visible but FWindowShown is false, I call HandleNeeded if there is no FPeer. Only afterwards do I set FWindowShown and call DoShow. Creating the window applies the visibility again. That nested call still sees FWindowShown as false, so it runs the same branch and fires DoShow. Then the outer call fires it a second time. The cleanest fix is to mark the form as shown before HandleNeeded. The re-entrant call then finds FWindowShown set and skips the branch, and the outer call still makes the window before DoShow. I prefer this to a separate re-entrancy guard.

I still need to confirm that Hide clears FWindowShown, so that a later Show fires OnShow again. I also need to check what happens if creating the window fails. The existing check on !FVisible || !FPeer after DoShow still returns early. The test should start from a form without a handle and call Show, Show, Hide, Show. It should pin down one OnShow after the first Show and two in total, and that HandleAllocated is true inside the first OnShow.